When a data file has columns of dates or times, such as 2024-03-01 or 14:30, reading it treats those fields as text that is not a number. The columns come out missing and cannot be plotted or used in calculations. Such columns should read as time values and should still show as dates or times in the table, in the form the file wrote them.

At present the open dialog keeps, for each read, the table of doubles, its stride and the notNumbers_ record of fields that were not numbers. Every field that the fast read does not take goes through ReadDataNumber, so a date or a clock time ends up as text and its value goes missing. I plan to check each field as a time first, store its seconds (since 1970, or since midnight for a time of day) as the number, and keep the form of the first time found in each column. The dialog holds these forms in a vector of optional forms indexed by column, and TimeFormOf returns null for a column of numbers or an index out of range. That way the main form can pass each column's form to the grid. The grid then writes cells back as times and not as floats.

Some edge cases need care. A date that does not exist, such as 2024-02-30, should be missing and not read as a plain year. A date column followed by a time column, as happens when a blank delimiter splits them, should be joined into one value. HoldsText must stop treating time fields as title text, and the grid's readers should accept time text when they parse cells. Tests should cover a date column, a time-of-day column, the date-plus-time join, an invalid date, and TimeFormOf returning null for out-of-range columns.